The language loader resolves a relative file name against the program's folder with its own inline scan for the last path separator. The same "swap the file name in a path" job is wanted elsewhere, so the loader should use one shared, consistently behaving implementation instead.

Today ResolvePath fills out with GetExePath and walks it, remembering the position just after the last backslash, forward slash, or a colon at index 1 (a drive prefix such as "C:"). It then copies path over the old name with CopyText, limited to kPathCapacity minus that offset. The logic is small but easy to get subtly wrong, and the code now needs it in more than one place. So I move it into a ReplaceName helper in common/paths.h that takes the buffer, the new name and the capacity, and call that here. The early return for paths that need no resolving stays as it is.

The helper has to keep the exact rules: both separator kinds count, a colon counts only at index 1, and the copy stays inside the remaining capacity and is terminated even when the name is too long. Tests should cover a backslash path, a forward-slash path, a bare "C:name" form, a path with no separator, and truncation at the capacity limit.